The tests for the settings design page still drive their windows through the ANSI Win32 calls: they create the dialog, pump messages, send list, combo and slider messages, and read window styles through the narrow entry points. The windows themselves are moving to Unicode, and the other settings and holiday dialog tests are being moved the same way. These tests should talk to the page through the wide API too. Otherwise they exercise a code path the program no longer uses, and they can silently mismatch text, above all when a string such as a design name is passed as a pointer.

Today this test file puts a small frame window in place with FrameProc, which records WM_COMMAND and counts WM_SETTINGS_CHANGED. It then creates the design page with CreateDialogParamA, passing GetModuleHandleA and MAKEINTRESOURCEA(IDD_SETTINGS_DESIGN). After that it pokes the page with SendDlgItemMessageA and SendMessageA for list selection, the opacity trackbar and the design combo. Pump drains the queue with PeekMessageA and DispatchMessageA. Everything goes through the A versions, while the sibling tests for the operation page, the settings dialog and the holiday dialog are being switched to the W versions along with the windows themselves.

The reason to follow suit is consistency of window type. A window whose class is registered through RegisterClassA is treated as an ANSI window, whichever of DefWindowProcA or DefWindowProcW its procedure calls. If the page proc and its controls are Unicode, mixing A calls in the test means the system marshals text between code pages behind my back. The test then checks something the real program never does. So FrameProc returns through DefWindowProcW, Pump uses PeekMessageW, TranslateMessage and DispatchMessageW, the page is created with CreateDialogParamW and MAKEINTRESOURCEW, and the Shown helper reads the style with GetWindowLongW.

Most of the messages carry no text: LB_SETSEL, the fake LBN_SELCHANGE WM_COMMAND, TBM_SETPOS, WM_HSCROLL with TB_THUMBPOSITION, and WM_GETFONT. For these, switching to SendDlgItemMessageW or SendMessageW is purely about staying on the Unicode side, and their arguments stay the same. The one real trap is CB_FINDSTRINGEXACT in ChoosingADesignReadsItAndAsksTheFrameToTest. Its LPARAM is a string pointer, and sent through the W call it must point at wide characters. Passing "blue" unchanged would compile, because it goes through reinterpret_cast, but the combo would read the narrow bytes as UTF-16 and find nothing, so ASSERT_GE(blueEntry, 0) would fail. Since the name here is a literal, L"blue" is enough. The settings dialog test has names arriving as const char*, so there a conversion through Wide from the wide_text header is needed. Here it isn't, and I'd rather not pull that header in for one constant.

I could have kept the A calls and let the system translate, since much of this would still pass. But that hides exactly the class of bug the move is meant to catch. It also leaves this file out of step with its siblings. The cost of the switch is small and mechanical.

Helpers this file uses but doesn't define, such as Text, ListText and Choose, probably come from a shared test helper. They still need a look to confirm they already read and send wide text and return UTF-8 std::string. Otherwise comparisons such as the expected font label "ＭＳ Ｐゴシック 9pt" would break. The same goes for whatever creates the frame window: it should register a Unicode class so that FrameProc really sees W messages.

What the tests should keep pinning down stays unchanged. The design combo must find "blue" by exact wide match and make the session's currentDesign "blue". The slider round trip must still leave opacity 127 on the day back and 200 on the head. The name label must show the Japanese font text in the place's own font, and the shown and enabled states must follow the selected places.